Client texts quoted in log lines and error messages are cut too early: a certificate does not fit in 256 bytes (errors) or 1024 bytes (log values), and the two limits disagree. Logged localized messages also lose their template's line breaks. Quote enough for a certificate everywhere, keep the "[opID]" field short, and keep message line breaks while client parts stay escaped.

Right now LogText sends every string-like value through LogArgument, which escapes control characters and cuts at kLogArgumentLimit (1024). Error messages and the opId field use kQuoteLimit (256) instead. I'll raise kQuoteLimit to 4096, enough for a certificate but far from megabytes, and have LogArgument use it, so kLogArgumentLimit goes away. The opId field should stay short, so it gets its own kOpIdShownLimit of 256, passed explicitly to QuoteClientText. Because identifiers would now be quoted up to 4096 bytes, RefuseOverlongIdentifier quotes them at Core::kMaxIdentifierLength.

A whole localized message passed to LogText gets escaped as one value, which turns the template's own newlines into escapes. I could skip escaping messages, but then client arguments could add line breaks. So the localizer escapes each argument through LogArgument as it fills the template, and returns a LogReadyText that LogText passes through unchanged. Only text built from escaped parts may use this type. Tests should check: exactly 4096 bytes not cut and 4097 cut, an opId over 256 cut, and a template newline kept while a newline inside an argument is escaped.